Two tests about folders and names sit under the suite name EsecuzioneConCartelleAccentate. One of them is really about letter case in the final document name, not about accented folders. They should be grouped under a suite name that fits both, so test filters and reports read correctly.

Right now both tests belong to the suite EsecuzioneConCartelleAccentate. The first, EsportazioneEDocumento, runs the whole process with the export and the archive in accented folders. The second, NomeFinaleConAltreMaiuscole, is about a finished document meeting an older one whose name differs only in letter case. Only part of that case involves an accented letter. So the suite name describes the first test only, and filtering on it gives a misleading picture. I am renaming the suite to CartelleENomi, which covers both folders and names. Because the first test loses the "accented folders" wording from its suite, I am moving that wording into the test name as EsportazioneEDocumentoInCartelleAccentate.

The test bodies and the comments above them stay the same. This is purely a rename, so there is no new behaviour to pin down. What I still need to check is whether any other tests in this file or elsewhere use the old suite name, and whether any CI filter or script matches on it. Those probably need updating too.